When a non-visual component is created with a design surface as its owner, the designer gets the insert notification from inside the base constructor. It judges the half-built object and may give a capsule to what turns out to be a control, or give a wrong one. Capsules should be decided only once the component is fully constructed.

Today the TComponent constructor calls AOwner->InsertComponent(this) straight away. The owner's Notification with opInsert therefore runs while only the TComponent part exists. In C++ the derived class is not built yet, so As<TControl> and AcceptsComponent see a plain TComponent. TExtDesigner may then wrap a future control in a TCapsule. An owner cannot tell this apart from an ordinary insert, so I give TComponent a flag set around that one call and a public IsConstructing() to read it. I reset it on the exception path too, so a throwing InsertComponent does not leave it stuck.

The designer then leaves the component alone while the flag is set. It posts a zero-delay QTimer, guarded by a QPointer to the surface widget, that later calls CreateCapsules, the same catch-up that loading uses. I prefer this to making every subclass re-notify after construction. The deferred call must skip a surface that is loading, and must do nothing if the widget is gone. A test should check three cases: a control built with the surface as owner gets no capsule, a plain component gets exactly one after the event loop runs, and the flag reads false once construction finishes or throws.